When an older course record is read, its memo arrives as plain text rather than as a reference to a memo row. That text cannot currently become a proper memo. Reading such a record should store the text as a new memo with the next identifier and leave the memo being edited untouched. Reading is not an operation, so nothing should be sent, noted or signalled.

The existing paths are DefinirMemo and the other memo operations. They work on the current memo and, in request mode, presumably go through the request and signal machinery. That suits a user action. It does not suit reading an old record, where the text only needs to land in the table. For that case I want a small function that takes the text and answers the new row's record number, with 0 when the text is empty, the table is missing, or the insertion fails. It computes CompteurMemos() + 1 as the identifier, then does SauverMemoCourant and ReinitialiserMemo. It fills the row, calls XiAjouter directly, reads XiStatut and XiNumeroCourant, and restores the current memo. It raises the counter with ReleverCompteur only when the insertion succeeded.

The header comment should say that the text is cut to 255 characters, presumably by Texte.Affecter. The test starts with one memo whose identifier is 30 and makes it current. It then checks that an empty text gives 0. It creates a memo from "ancien texte" and checks that the new row has identifier 31 and that exact text, and that the counter is now 31. It also checks that the current memo still has identifier 30, and that Requetes() and Signaux stay empty even in request mode.